When the tool loads a document or dumps an AIA file that is too large for available memory, a bad_alloc escapes and the program aborts without a useful message. Both paths should report a normal tool error naming the file and saying "out of memory".

Right now Load calls document.LoadFromFile and turns only a nonzero return into a FileError. DumpAia reads the whole file into an AiaTrace through ReadAiaFile, maps AiaError to ToolError, and then calls WriteAiaJson outside the try block. An allocation failure in either place is a std::bad_alloc, which nothing here catches. It probably reaches the top level and ends the process instead of producing the usual path-plus-message error. I'll catch std::bad_alloc in both functions and rethrow it as ToolError{path, "out of memory"}, matching how the other file errors are reported.

In DumpAia I'm also switching from a fully read trace to constructing an AiaFile from the path and passing it to WriteAiaJson. That puts the JSON writing inside the same try, so AiaError or bad_alloc raised while writing is converted too. The AiaFile constructor and the matching WriteAiaJson overload still need checking elsewhere. A test should check that a failed allocation, and an AiaError raised during output, each come back as a ToolError carrying the file path.